The commercial pipe table that feeds the pipe dialog covers too few materials and sizes. Users need every material listed, from its smallest commercial size up to at least DN 400, and ductile iron up to DN 600. Ductile iron classes should read the way that standard names them, as C40 or C64 rather than a PN figure. Sizes that a standard does not make, such as PE 100 PN 6 below its first size, must not appear. The dialog should also make clear that the wall thickness it shows is the nominal one.

Today the tests check only a few rows of the table: three PVC-U rows and three PE 100 rows, each located by material, DN and class, with the wall thickness in tenths of a millimetre compared against the figure the standard prints. TextoClase is exercised only on PN cases ("PN 12.5", "PN 6"). Nothing checks how far each material's sizes reach, so a table that stops early, or that lacks PE 80, PVC-O or ductile iron rows, would still pass. The table itself needs filling out, probably in the data source behind TablaTubos and MaterialesTubo. The tests are what define when it is complete enough.

I don't want to list every row in the test, because the comment already says a script checks more. Instead I spot-check printed values across the range and across materials. For PVC-U I add the larger sizes: DN 180, 225, 280 and 355 at class 100. For PE 100 I add the small end, DN 20 at classes 160 and 250. PE 80 gets DN 20 and DN 110. PVC-O gets DN 110 and DN 400. Ductile iron gets DN 60 at class 400 and DN 600 at class 300. Each check needs the same find_if, so I pull the lookup into a small lambda, buscar, and use it both in the loop and for some extra checks.

Those extra checks cover one thing the standard does not print. PE 100's first SDR 26 (PN 6) size is DN 50. So buscar("PE 100", 40, 60) must find nothing while DN 50 at class 60 must exist. This guards against someone extending a class down to sizes where the series does not offer it.

For coverage I add a separate test that walks MaterialesTubo() and finds each material's smallest and largest DN in TablaTubos(). The largest must be at least 400, or 600 for ductile iron. The smallest must be at most 110, or 60 for ductile iron. I tell ductile iron apart by its class label being "C" rather than by its name, so any other C-class material is held to the same bounds. A material with no rows at all fails automatically, because the smallest stays at its huge starting value and the largest stays 0. That catches a material that is listed but has no data.

TextoClase needs to handle ductile iron. A class of 400 hundredths of an MPa reads as C40, and 640 reads as C64. I test both: C64 shows the prefix isn't tied to round values like 40. The ductile rows also carry an exterior diameter of 118 for DN 100 and extra fields that PVC and PE leave at zero, such as the mortar lining shown in the dialog. I should check that the existing consistency test still holds once those rows are in, for example that every row's material is listed and that (material, DN, class) picks out one row.

Finally, the thickness the table carries is the nominal one from the standards, not a minimum or mean. So in DialogoTubo the label "Espesor de la pared, en mm" becomes "Espesor nominal de la pared, en mm". The tests then pin down the printed thicknesses, the material span bounds, the PE 100 PN 6 gap below DN 50, and the C-class text.